Every memo or record write first asks the system for the file's size, to notice another program cutting or replacing the file. That is one system call per write on the hot path. Writes should skip it when room is already reserved past what they write. A cut that reaches the bytes already held or about to be written must still end in kErrLock.

Today `checkUnchanged()` in both the memo file and the table calls `fileSize` on every write. It then requires the file to be at least `max(size_, tail_.reserved())` long, and the table's check compares against `max(records, tail_->reserved())`. The tail is already mapped over the reserved room, so a cut can be seen through the mapping instead. I plan to add a `FileTail::holds(fd, held, end)` that rounds `end` up to a page. If that page lies inside `mapped_`, it reads one byte there with `guardedCopy`. A file cut anywhere before that page probably makes the byte unreadable. Otherwise it falls back to `fileSize` and checks against `held`. I prefer this to keeping the `fstat` or caching the size, because the mapping shows a cut by another program at no cost.

`checkUnchanged` takes the end of what is about to be written. For a memo write that is `offset + size`. For a new record it includes the record and its end mark, and for `releaseTail` it is `end`. Callers that only release the memo's room or stamp the header pass 0, and `max(end, size_)` or `max(end, records)` keeps the held bytes covered. A test should cut the file from another descriptor, before the written range and near a page boundary, and expect kErrLock. Plain appends must keep succeeding.